The test helpers misbehave in two ways. When the tool logs nothing, checks on its last console line hit undefined behaviour instead of failing cleanly. Snapshots of a folder tree can also mis-key symbolic links. I want clean failures and trees keyed by where each entry sits.

Several tests check `fake.log.console().back()` to read the last thing a tool printed. If the tool exits without logging, `back()` on an empty vector is undefined behaviour, so a regression could crash the test binary or read garbage rather than report a failed expectation. I want a small shared helper that returns the last line, or an empty string when there is none. Then `StartsWith` and `EndsWith` matchers simply fail with a readable message. The callers in the remove and relaunch tests switch over to it.

In `treeAt`, each entry's key comes from `fs::relative(it->path(), root)`. That call canonicalizes the path, which follows symlinks. A link inside the tree that points elsewhere then probably gets keyed by its target's location, not its own. `lexically_relative` is purely textual, and the iterator's paths are built from `root` as given, so the prefix matches. Tests should show that a link under the root appears under its own name with a "-> target" value, and that a missing log line fails cleanly.